Rename the chart font description type from FontSpec to Font throughout the charts namespace and everything that uses it. That includes the canvas interface, the scoped font helper, the ArialBold helper, the recording and Qt painter canvases, and chart drawing code. The "Spec" suffix adds nothing, and chart code reads more naturally with a plain Font. Behaviour must not change.

The struct in kestrune::charts holds height, escapement in tenths of a degree, weight (default 700 for bold) and a face name. Its name is FontSpec. It appears in the pure virtual Canvas::SelectFont, in the ScopedFont constructor and in the ArialBold helper, which builds {height, escapement, 700, "Arial"}. I am changing only the name; the fields, their order and the aggregate initialisation stay as they are. An alias for the old name would keep older callers compiling, but it would leave two names for one thing, so I do a straight rename.

Every override of SelectFont has to follow, or it stops overriding. That means RecordingCanvas in its header and source, and PainterCanvas in its header and source. PainterCanvas's constructor builds a default font with a braced Font{...}, and ChartCtrl::DrawLegendRows declares a local of the type; both need the new name. In QtFontFor the parameter is called spec, which would now read oddly, so I rename it to wanted and keep the logic as it is. The Arial-to-Liberation Sans mapping, the weight clamp and the height handling do not change. After the rename, other files probably still need a search for leftover FontSpec. Recording canvas tests that check the "font" call strings should pass unchanged, and that confirms nothing moved. A new test is not needed.